Several list windows (waiting list, series, calendar) open with table columns cut off, so headings and cells such as a status are only half readable. Only the confirmation window widens itself today, and even there the column widths it measures can fall short. Each such window should widen, as far as the screen allows, until every column is whole.

Right now ConfirmationWindow::widenToTheList adds up columnWidth for each column, plus twice the frame width, a scroll-bar extent and the layout's left and right margins. It then resizes the window up to that sum, capped by the screen's available width. The sum trusts the current column widths, not what the contents or headings need, and it ignores hidden columns. It also counts nothing beside the table apart from the layout margins. Other windows with tables have no widening at all. I am moving this into a shared helper in the common widget utilities. It takes, per visible column, the largest of sizeHintForColumn, the header's sectionSizeHint and the current width. For a stretched last section it skips the current width, since that would only echo the window. The space around the columns is the window width minus the viewport width, plus a scroll bar's extent when none is showing yet. The window only ever grows, and an invisible window is left alone until it is laid out.

ConfirmationWindow's showList then calls the helper, and widenToTheList comes out of the class and its header. SeriesWindow and WaitingListWindow call it after show() and after they refill their tables; CalendarWindow calls it after show(). The caption-clipping test gains a check that each visible table's column hints fit inside its viewport. It should also open the waiting-list and series windows, including after the series list is filled, so the new callers are exercised.